Today an exporter opens the final output name directly and writes into it in place. If the run is cut short, or a chunk or the comment trailer fails, a truncated or half-written file is left under the real name, and that file can replace a good one. When a file cannot be opened, the user gets no reason from the host. The wanted behaviour is that outputs only take their final name once they are whole. Refusals should also carry the host's own reason, for example that a name is a folder or that a folder is missing.

Right now the POSIX file system offers `openForWriting`, which opens with `O_TRUNC` or `O_APPEND` and just returns null when that fails. No errno survives for the caller to report. The raw exporter opens the final name with Replace, so the old contents are gone before a single new byte has arrived. Any failure after that leaves a damaged file behind. The fix is to write into a fresh file in the same folder and rename it over the final name at the end. The rename has to stay within one folder so it remains a same-filesystem `rename`.

The interface therefore needs three things: a way to create a sibling file and report its name, a way to move it over the final name, and a way to read the last refusal as text. In `PosixFileSystem` I will record errno through a small `fail()` helper that always returns false. That lets `moveOver` be written as `rename(...) == 0 || fail()`, and `openForWriting` will call it too. `lastError()` maps the saved errno through `strerror` and returns empty when nothing was recorded. Creating the temporary file blindly would hide certain problems until the rename, such as a final name that is a directory. So I will `stat` the final path first: EISDIR if it is a folder, and any error other than ENOENT is reported as-is. The temporary name is `.brackwater-<pid>-<counter>` under the folder part of the path, opened with `O_EXCL | O_CLOEXEC` and retried on EINTR. On EEXIST I try the next counter value, up to 100 attempts.

Every other `FileSystem` needs the same methods. The memory file system should share its refusal logic with `openForWriting` and give the same refusal strings. The watching and discarding wrappers will forward or stub them. Exporters then need to open, write, and close-or-discard through shared helpers. Removing the temporary file after a failure is probably the caller's job, and that still needs a look.

Tests should cover these points: a failed write keeps the previous final file untouched; a directory at the final name is refused with "Is a directory"; a missing parent gives "No such file or directory"; and after a successful rename the temporary name is gone and the final name holds the bytes.